The background-checks benchmark no longer measures what the program actually does. It starts one worker thread per task and counts "thread objects" until they are gone. The checker no longer works that way: it queues a whole batch of pages through one fetcher and compares each page as it arrives. The synchronous reference it compares against is also gone. The benchmark should run its checks the way the checker does, and the reference should be the same checks run one at a time. That way its thread and memory figures over many batches still say something about a program that runs for weeks.

Right now the benchmark builds a batch of tasks and calls startBackgroundCheck on each. It then polls TaskThread::instanceCount() until it drops to zero, and on timeout calls TaskThread::shutdownAll(). The reference calls task->checkForUpdates() synchronously on the main thread. printFigures also prints the count of thread objects. All of that depends on the per-task worker thread and on the blocking check. The engine is moving away from both: the task no longer includes taskthread.h, and the other benchmarks and tests now download through a PageFetcher and hand the page to Task::takeUpdatePage(page, today). So this file has to follow, or it stops compiling and measures a path the program no longer takes.

I'll replace waitForChecks with a runChecks helper. It takes a PageFetcher and the batch, queues every task's address at Background priority with the task as the owner, and keeps a pending counter. Each callback decrements pending and, when page.ok, passes the page to checked->takeUpdatePage with a date taken once at the start. The helper then pumps events with processEvents in 50 ms slices until pending reaches zero or the timeout passes. Comparing inside the callback matches "each page compared as it arrives", which is the behaviour whose memory I care about: pages shouldn't pile up before comparison.

For the reference I'll use the same fetcher with setMaxInFlight(1) and run the tasks one by one through runChecks with a single-element vector. I move each task out of the batch into that vector so the helper's signature stays the same. Afterwards I count a new result when updateResults() is non-empty, because takeUpdatePage's return value isn't visible through the helper. Then I restore DefaultMaxInFlight before the batched run. I considered a second fetcher instead, but sharing one keeps a single network manager alive across both phases. That fits the comparison and avoids a second set of resident state muddying the memory figures.

Edge cases. The callback captures pending by reference, so runChecks must not return while requests are still outstanding. On timeout the main loop returns 1 from main right after fetcher.abortAll(). I'm assuming abortAll doesn't fire the callbacks afterwards, or that it fires them synchronously; I should check PageFetcher for that before relying on it. The reference path ignores a timeout rather than aborting, which is acceptable for a benchmark but worth remembering. Tasks are owned by the vectors, and the fetcher holds them only as context objects, so destroying a batch after it completes should be fine. The final TaskThread::shutdownAll() call goes away because nothing spawns threads any more.

The printed text changes as well. "Thread objects" disappears from printFigures, and "synchronous" becomes "one-at-a-time" in the result and timing lines. The header comment should say the checks run as the checker runs them. The includes swap taskthread.h for pagefetcher.h. bench_updateall and the task unit test are being reworked the same way, so the vocabulary stays consistent across them.

Being a benchmark, this file is itself the check. It should show the thread count and VmRSS flat between the figures after the first 100 checks and the end, and delivered counts in line with the reference. The server hit count should equal the number of checks plus the reference checks, which confirms every page was really fetched.